The background ambience in a scene ignores its volume setting. The scene asks for a reduced level when the stream starts and for silence when the scene is torn down, but the stream keeps playing at the mixer's music level. The ambience should follow the volume the scene sets.

When a `Fond` opens its ambience stream, it starts the stream and calls `Son::volume(0, 122)`. On teardown it calls `Son::volume(0, 0)`. `Son::volume` clamps the value to 0–255, logs it through `noter`, and passes it to `Mix_Volume` on that channel. SDL_mixer plays the stream as music, though, and music has its own volume. `Mix_Volume` on channel 0 never reaches it, so both calls do nothing to the ambience.

I could add a separate stream-volume function. I would rather keep one volume entry point and name the channel the stream is tied to. Then `volume` also calls `Mix_VolumeMusic` when that channel is targeted, and `Fond` passes the name instead of a bare 0. The channel value stays 0, so recorded logs are unchanged. The early return when recording or not ready keeps the existing guard. Channel 0's sample volume is still set as well, which probably needs a look if samples ever play there. A test should check that the music volume is 122 scaled to the mixer range once a `Fond` starts, that it is 0 after destruction, and that in recording mode the mixer is left alone.